Opening the history, sessions or week windows while the history is unavailable repeats the same check and the same "Historikken er ikke klar ennå." message in three places. They should behave and word it identically from one place, so a later fix cannot leave them out of step.

Today ShowSessions and ShowWeek in TSessionActions, like ShowHistory in TListActions, first return if the session is not Ready. If s.HistoryOn() is false, they call desktop.Inform. The message is the history's Problem() text when a history object exists, and otherwise the translated "not ready" line. Each copy calls tr() in its own class, so the sessions and week windows probably get a separate translation context from the list. I want the check and the message on TWindowContext, which already holds session, desktop and window. It returns true when history is on, and otherwise informs the user and returns false. Then each caller just returns on false.

I'll use QCoreApplication::translate with the "tallvik::TListActions" context so the existing list translation stays valid. That needs includes for QtText.h and QCoreApplication. Tests should cover two cases. A null history gives the "not ready" text. A present history that is off gives its Problem() text. In both cases no sessions or week window is created.